In the ribbon's spin edit control, a value the user types only reaches the application when they press Enter. If they type a number and then click or tab elsewhere, the ribbon shows the new text but the program never gets an execute notification, so the value is silently ignored. Leaving the edit after changing its text should send the value once, just as Enter does. Merely visiting the edit without typing should send nothing. Typing, pressing Enter and then leaving should not send the value a second time.

Right now the strip's wxTextCtrl for a CQORPControlEdit copies its text into the control on every wxEVT_TEXT. It sends QORP_CN_EXECUTE only from wxEVT_TEXT_ENTER, or from the spin arrows in ClickAt, which send SPINUP or SPINDOWN. The kill-focus handler only clears SetFocused. So a typed value is dropped when focus moves away. Sending on every kill-focus is not enough, because a user who just tabs through, or who already pressed Enter, would get spurious or duplicate executes.

I'll keep a per-item flag, bTyped, in QorpStrip::Item, meaning the text changed since it was last sent. wxEVT_TEXT sets it. Enter clears it before notifying, and the spin arrows clear it because their notification already carries the text. Refresh_ clears it whenever it pushes program-set text with ChangeValue, since that text came from the program and not the user. ChangeValue should not fire wxEVT_TEXT, but clearing the flag there makes that explicit. The kill-focus handler skips the event and clears the focused state. Then, only if the flag is set, it resets the flag and sends the notification. I'd rather defer the send with CallAfter than notify inside the focus change. The frame's handler may move focus or rebuild the ribbon, and doing that in the middle of a kill-focus is risky. Because CallAfter runs on the strip, a strip destroyed in between takes its pending call with it. The deferred lambda checks GetEnabled again, as the Enter path does.

Edge cases: a disabled control stays silent. The flag is per item, so two edits in one strip don't affect each other. Typing and then clicking a spin arrow yields only the spin notification.

The test should drive real focus changes. It focuses edit 153 and waits for HasFocus, optionally types with wxUIActionSimulator and optionally fires a TEXT_ENTER. It then moves focus to the font control 110, waits for focus to drop and pumps a little longer so the deferred call can run. It should pin the notification count in three cases: typed only gives one, untouched gives zero, typed plus Enter gives exactly one. Every notification should be QORP_CN_EXECUTE for id 153 and carry the typed text.